When a ThreadPoolExecutorLimitedDeque is destroyed without shutdown() being called first, any items still pending are thrown away without a trace. Neither the queued items nor the cancelled hand-overs reach the drop callback, and nothing records that anything was lost. A user who forgets shutdown() never finds out that work vanished. The drop callback should still not be called in this case, because its owner may already be gone. The loss should instead show up as one warning in the log that says how many pending items were discarded.

Right now discard_all_and_join swaps _pending_queue into a local and clears it. Items that were already handed to the executor are cancelled by shutdown with cancel_futures=true. In hand_over's done callback, a cancelled item goes to call_drop_callback only when silent_discard is false and the item is still unclaimed. Once the destructor sets silent_discard, both kinds of item disappear without being counted. Reporting them through the drop callback is not possible, because whatever owns that callback may already be destroyed, which is why silent_discard exists in the first place. The only place left to report the loss is the log.

I am adding an atomic counter, silently_discarded, next to silent_discard. The done callback claims a cancelled item first. If silent_discard is set, it increments the counter, and otherwise it calls the drop callback. Keeping the claim in the condition means a cancelled item is counted at most once, and never both dropped and counted. discard_all_and_join adds the size of the swapped-out queue to the counter. After the executor's waiting shutdown returns, it writes a single warning with the total if that total is positive. The shutdown does not wait when the caller is one of the pool's own workers, so in that case a hand-over's done callback may run after the count is read. I am accepting that gap and logging whatever has been counted by then. The new include of the logging header and a widened comment on silent_discard are the only other edits this file needs.

The test needs a single worker that destroys the last handle while two items are pending. It should check two things: the drop journal stays empty, and the log contains exactly one line reading "ThreadPoolExecutorLimitedDeque destroyed without shutdown(): 2 pending item(s) discarded".